Saving a record in a data list, or pressing Filter on a document list, re-reads the whole list before the screen responds. On a long or slow list this freezes the form. The screen should stay responsive: the saved row is current at once, the shown rows and the current row stay put until fresh rows arrive, and a later save overrides an earlier pending re-read.

Today DatasetAfterPost calls KvDB()->RefreshDataset(qryDaftar, 0) whenever the dataset has an update object. That blocks until the whole list query has run again. The same pattern appears in the transaction form's Filter. Opening the list already has a background path: OpenList shows a first screen of rows and lets ldrDaftar fetch the rest. I want a ReloadList that reuses that loader. If qryDaftar is closed, it falls back to OpenList. If it is open, it starts ldrDaftar so the fresh rows replace the old ones with the current row kept by key, and then calls UpdateActions. The loader probably has to let a second Start supersede a running read and keep the current row by key, and that still needs a check.

Delete and insert in the transaction form should close the list first, so the list opens on its first screen and the deleted row does not linger. A test should make the list statement sleep. It then checks that after a save the saved row is current at once, the loader is busy, and the event loop runs before the read ends. A second save should be made while that read runs. The test then expects a single afterRefresh, a record count that includes both saves and a row inserted elsewhere, the last saved row current, and the grid index matching RecNo.